A root-finding task (search interval, absolute and relative error bounds, node count, and the function with its script) lives only in memory. There is no way to save it to a task file or open one later. I want a task to be saved as a small XML file and read back exactly. The file must be identical on any locale, and its reals must read back to the same values. A file with a bad value must be rejected with a message naming the attribute, and it must leave the open task untouched. A task without a name should take the file's base name.

Today TKaloPersistFunction holds the script and the SimpleScript flag and can build the Lua text. TKaloPersistRootFinding holds xMin, xMax, the two error bounds, NodeCount and a unique_ptr to its function. Neither class overrides WriteToElement or ReadFromElement, so nothing reaches a file. I'll give both classes those overrides and add free functions that save and load a task file whose document element is "RootFinding".

The function writes its own child element "Function" carrying ID, Name, SimpleScript and Script. When reading, it accepts either that child or the current element. It treats a missing SimpleScript as true and turns the line breaks of a full script back into CR LF, because XML hands them back as LF. The task writes its reals rounded to double, since the file holds doubles. It reads them back through a helper that rejects blank text and anything that turns into infinity once rounded, which is a real the file cannot hold. That rounding runs under a float-environment guard so an overflow flag does not leak into later arithmetic. Conversion errors are re-raised as EConvertError with the attribute name in the message. A missing attribute keeps its field.

Loading must be all or nothing. Writing into the live object field by field would leave it half-updated when, say, NodeCount fails after xMin was already set. So the reading steps go into a private ReadFields that works on whatever object it is given. ReadFromElement can run them on a scratch task and then copy the result over with a new Assign. Assign takes every field, the function's ID included, but keeps the same RootFunction object, because callers probably hold references to it. I'll delete copy construction and copy assignment explicitly so nobody replaces the function object by accident. Saving names an unnamed task after the file first, so the name written is the one it will have when opened.

Tests should pin down several things. The default task must write the exact four lines under both German and English locales, and 0.1 must read back exactly. A file with one wrongly typed attribute must leave every field of a distinct task unchanged and produce an error naming that attribute. A missing SimpleScript must read as true, and a full script must keep its CR LF.